Two separate tests cover the document window's imports: one for the ordinary Import action and one for the version 5 backup import. They repeat the same setup and checks, and they check different things. The version 5 test writes its own backup file into the shared directory on every row. The plain import test never confirms that the technological parameters group stays untouched, and it reads the message box without waiting for it. I want a single table-driven test for both import paths. Every row should assert the same outcome: the message shown, which group appears in its own sub-window and becomes exportable, and whether the document is marked modified.

At the moment `import()` opens coordsys.vrk, confirms that the Teeth export action starts out disabled, and feeds the simulated user bad.vrk and then teeth.vrk. It compares `user.said` exactly against the load error for bad.vrk, expects two sub-windows, and expects Teeth to be exportable with the window modified. `importVersion5()` is already data-driven. For each row it writes `content` to old.cvrk, triggers actionImportV5Backup, waits with QTRY_COMPARE for one message, and matches its prefix. It then uses the boolean `said.startsWith("Import")` to decide the sub-window count, whether TechParameters is exportable, and whether the window is modified. Deriving the outcome from the message text is fragile. It also has no way to express "a different group came in", which is the plain import's case.

Both tests have the same shape: an action, the files the user picks, the message that comes back, and the group the import adds, if any. So I will fold them into `imports_data()` and `imports()`. The columns are an action name, a QStringList of files, the expected start of the message, and an int `brought`. That int marks which group arrives: 5 for the Teeth group from teeth.vrk, 1 for technological parameters, 0 for none. The values only need to be distinct markers the checks can compare against. The sub-window count becomes `brought ? 2 : 1`. TechParameters is exportable exactly when `brought == 1`, Teeth exactly when `brought == 5`, and the window is modified whenever `brought != 0`. The follow-up that reads values out of the tech table runs only for the version 5 success row.

The version 5 fixtures move into the setup that already writes coordsys.vrk and teeth.vrk. That setup will also write cvrk1.cvrk (CVRK, dataLevel 1, with the 53 techparams), zum3.cvrk (ZUM at level 3) and bad.cvrk (truncated JSON). Each row then names a fixed file, and no row rewrites a shared path in the middle of a test. The "two files" row uses actionImport with bad.vrk followed by teeth.vrk. Its expected text is the load error plus the native-separator path of bad.vrk. The malformed version 5 row expects only the load-error prefix.

Some behaviour changes in the merge. The plain import used an exact comparison. It now passes through QTRY_COMPARE on the message count and then a prefix check. Because the expected string already includes the full path, the check stays tight in practice, although text appended after the path would slip through. The waiting is harmless for a synchronous import. The plain row also gains checks it never had before. TechParameters must stay disabled, and there must still be exactly one message, which confirms that the successful second file adds no box of its own. I am giving up the old check that Teeth export starts disabled. The `brought == 5` comparison on the other rows covers it indirectly, because those rows open the same coordsys.vrk and expect Teeth disabled afterwards.

The comment above the test needs rewording. It should say that an import brings its group, as edits, into a sub-window the document gets for it. A version 5 backup additionally lists what it lacked, and a file the import cannot take changes nothing. The "unsupported" and "malformed" rows check that last part: one sub-window, neither export enabled, and the window not modified.

This pins down the contract for both entry points in one place. An error in the first of several files is reported and does not stop the next file. The group that arrives lands in a new sub-window and becomes exportable, and the document is marked dirty. A failed or unsupported file leaves everything as it was. For the CVRK level 1 case the existing value check on the technological parameters table still runs.